Child-only test cases, which only do real work when a parent script or X11 check launches them with an environment variable set, show up as ordinary GTest skips in a normal run. The CUPS print fixture is one of them. That noise hides real skips, such as a missing display or missing tool. These cases should be marked so they can be told apart from genuine skips.

Today CupsPrint::SetUp reads LUMORA_CUPS_QUEUE and calls GTEST_SKIP with "runs under app/tests/cups_print.sh" when the variable is unset or empty. The X11 ChildOnTheDisplay cases and the font substitution child do the same with their own variables. In a plain run, a reader of the skip report cannot tell a case that is only meant to run as a child from one skipped because something is missing. The fix is a shared macro, LUMORA_CHILD_CASE_ONLY, in framework/testing/skips.h. I use it here instead of GTEST_SKIP and include the header.

The macro has to take a streamed message, the way GTEST_SKIP does, so the existing text carries over unchanged. It also has to return out of SetUp, so queue_ is never set and PrintFixture::SetUp never runs, as before. A test should pin down that a case without the variable is still reported as skipped, but under the child-only marking, and that it runs normally when the variable is set.